Each program's action dispatcher is a hand-written chain of string comparisons. Its list of valid action names exists only inside the error message for an unknown action, and that message has to be kept in step with the chain by hand. Nothing outside the dispatcher can ask a program which actions it has or what each one does, so scripts, help text and controls cannot discover them. Anglepick (and likewise Restrain and Tectsim) should expose its actions as a queryable list with names and one-line descriptions. Unknown actions should still show the program's own message box and stop a script with an error that names the action and lists the valid ones.

Today anglepicksw compares the action string against "LoadData", "LoadProto", the three save names, and "Clear". Anything else shows "Hopelessly lost, send help!" / "In truth,can none save me?" and throws core::Error with a literal sentence listing the six names. The save function also takes the action name as a string_view and branches on it twice: once to pick the dialog title and once to pick the line layout. So the set of actions is written out three times (the chain, the message, and save's internal comparisons), and none of those copies can be reached from outside the dispatcher.

I want one constant table of shell::Action<State> entries, each holding a name, a callable and a description, plus an actions() function that returns it as a span. The dispatch and the unknown-action error can then be driven from the table through a shared shell::dispatch. Restrain and Tectsim have the same if-chain shape, so they should move onto the same helper. Each program passes in its own name and its message-box title and text. Restrain's text is "Fell through the case statement" with an empty second string, and Anglepick keeps its two lines. I am not writing a per-program lookup loop, because the three copies would drift apart the way the hard-coded name lists already can. I also need to confirm that dispatch still calls msgbox before it throws, and that its error names the action and lists the table's names, as the header comment will promise.

The save function is the awkward part. Its behaviour depends on comparing the action string, which ties a file-format decision to a dispatch name. I'll add a small enum, Layout with Pairs, Birch and Means, and have each table entry's lambda pass the right layout. Title selection and the per-line formatting then switch on the enum. I'll keep the action string parameter, because the "nothing measured" refusal messages probably use it to name the action, and the messages in that branch should read exactly as before. The entries can't use save directly because of the extra arguments, so each one is a capture-less lambda. Capture-less lambdas convert to function pointers, so assuming Action holds a function pointer the table can stay constexpr. Clear becomes a lambda that resets State and calls cla() on the axes.

The table order matters. The old error sentence listed the actions in a fixed order, and I want the generated list to match, so the table follows LoadData, LoadProto, SaveData, SaveDataBirch, SaveAveData, Clear, with a comment saying so. Restrain's Clear does nothing, and it should stay an explicit entry rather than vanish, otherwise "Clear" would start raising an error.

The header needs shell/actions.h and <span>. Its comment on anglepicksw should change from a hard-coded list to "runs the named action from actions()", stating the message box and the core::Error. The Restrain and Tectsim headers probably need the same declaration.

For tests, every name in actions() should dispatch without the unknown-action path, and each should have a non-empty description. The three save names should still produce their three layouts: Pairs writes slab and specimen, Birch writes only t and p, and Means writes one line per specimen with its mean p. Their dialog titles should be unchanged. An unknown or misspelt name should show the program's message box and then throw, with the offending name and every table name in the text. The refusal before the file dialog when nothing is measured should still happen, so no existing file gets replaced.